When the score panel opens for a half hour that already has a stored answer, it looks exactly like an unanswered one. The category is not marked and the note field is empty, so the user may retype it or change it by accident. The panel should show the existing category and note. Enter should confirm that category, and screen readers should announce it. Reopening or confirming an already answered half hour must not change the panel counters.

Today the PanneauScore constructor gets only the categories and the time range. The buttons from makeCategoryButton are all styled the same, the note field starts blank, and m_enterCategory keeps its default. The panel has no way to learn that the half hour is already answered. I want this class to keep knowing nothing about the data file, so I won't make it read the store. Instead I'll give it a small struct next to the class holding the answered index (-1 when none) and the note. It defaults to {}, so existing callers and tests keep compiling. The delegate fills the struct from the stored entry by matching the category id.

The constructor must check the index against cats.size() before it becomes the Enter category. A stored id that matches no current category stays -1. makeCategoryButton takes a bool. It sets an "answered" property for the stylesheet and puts "Current answer" ahead of the key in the accessible description. A test should check that exactly one button is marked, that the note is filled in, and that enterCategory() points at the stored category. It should then check that a click, Enter, skip, reopening from the menu and the automatic close each leave the right entry stored and record no counters.